The pitch corrector offers only the sixteen core parameters and its bypass. Users want more expressive control. They want to set the A4 reference pitch, let notes that are already close stay uncorrected within a few cents, apply only part of the correction, add some human variation, and have held MIDI notes either name the allowed notes or name the exact target note. Sessions saved before these controls existed must load and sound exactly as they did, and hosts must still find every existing parameter in the same place.

Today the parameter header declares the sixteen parameters in host order, then a single bypass switch appended after them. Its comment says a saved state without the bypass restores as not bypassed. I am adding five controls: a reference pitch in Hz, a note hold in cents, a correction amount in percent, a humanize percent, and a three-way MIDI notes choice with the values off, allowed and exact. They have to come after the bypass. Putting them anywhere else would shift parameter indices that hosts and automation already rely on. The bypass comment then has to name it as the 17th parameter instead of the last.

The defaults are what keep old sessions safe. They are 440 Hz, zero hold, 100% amount, zero humanize and MIDI off, which leave the sound as it was before these controls existed. A restore routine needs one list of every parameter after the sixteen with the value a missing one takes. So I keep a single table of id and default covering the bypass and the five new controls, rather than special-casing each one. The range constants, such as 400 to 480 Hz and a 50 cent hold maximum, live here so the layout and the processor agree. The processor reads raw atomics on the audio thread, so I add a helper that limits a continuous value to its range and returns a fallback when the value is NaN. This mirrors how readChoice already guards choices.

Beyond this header, the layout has to register the new parameters. The processor has to accept MIDI and split each block at note events when the MIDI choice is on. The offline renderer needs matching options. Tests should check that acceptsMidi is now true, and that the audio thread neither allocates nor locks while these controls are automated and MIDI, including a long sysex message, arrives.